The rules for a learner's files are scattered and no longer agree with each other. Each caller spells out the learner folder suffix, the imported-books folder and the marks folder itself. Each also decides on its own whether a question library is stored scrambled. The library search and the word-frequency count use different tests for this, so one file can be opened differently depending on which feature reads it.

These rules should be defined once and used the same way everywhere, start-up included, so that every feature agrees on where a learner's data lives and how each library is read. Start-up's behaviour should not change. Its step comments should also stop citing step numbers that no longer match anything.

Today several places hardcode one learner's layout. Building a book path means appending "/userbook_choice/" to the learner directory. The search book list joins "userbook_choice" again. MarkStore appends "/userguide". Backup and restore add ".ile" to the learner name, and so does the backup message in MainForm. A general path file defines learnerFolder next to unrelated helpers such as libraryCaption and resolveInstalled. Nothing is wrong with any one of these copies. The trouble is that they can drift apart, and one already has.

The drift is in how a library's scrambling is decided. searchLibrary counts a file as scrambled when its name ends in "dat" or "DAT", with a case-sensitive check on those two spellings. countWordFreq counts a file as scrambled when it does not end in ".imp", ignoring case. libraryCaption always opens with -1. A header also declares isScrambledLibrary with the comment that installed libraries are scrambled and imported ".imp" ones are not. Alongside it sit libraryQuestionCount and libraryAnswers, which take an explicit scrambled flag, so every caller has to get the rule right itself. The ".imp" rule is the one that matches the product's meaning, and I intend every caller to use it. For a mixed-case "dat" extension, or any name that is neither ".imp" in any case nor ending in "dat"/"DAT", the library search will now behave differently, and the new behaviour is the correct one.

I am putting these rules in one small header about learner files. The folder names go there: the learner folder name, the learner folder under a data directory, the userbook and userguide directories. The library helpers that need the scrambling rule go there too, and they work it out from the path instead of taking a flag. I considered keeping learnerFolder in the general path file and only adding the other names beside it. That file mixes installation paths, guide files and captions, though, and libraryCaption's own open, record count and close is just a copy of a question count. Moving these rules out also lets that file drop its gbk_text and libraries includes.

The start-up routine needs the new header because it works with the learner and records folders. It probably reached learnerFolder or related helpers through the old path header, and that header will no longer provide them. So the start-up file only gains the include. While I am in it, I am removing the step numbers from its comments ("1-3", "4", "14-15" and so on). Where a comment said something, I keep the words. Comments that were only numbers, before applyCommandLine, before the engine-version check and before OpenLearnerFolder, I drop entirely. None of the start-up logic changes.

Other work follows from this. The remaining call sites switch to the shared names. The test support file and the other users include the header. Every caller of libraryAnswers loses its scrambled argument, and each of those still needs checking to confirm nothing passed a value that differed from the path rule on purpose.

Tests should pin down the following. bookPathOf still gives the learner directory plus "/userbook_choice/" plus the name plus ".imp". MarkStore's folder is still the learner directory plus "/userguide". Backup and restore still use the learner name plus ".ile", and the backup message names that same folder. isScrambledLibrary says false for ".imp" in any case and true for installed ".dat" files. libraryQuestionCount gives -1 for a file that cannot be opened, so libraryCaption falls back to the bare caption. A start-up run should end the same way as before.